Several hosts can live in one process, but a suite call that carries no handle (memoryAlloc with a null handle, memoryFree, message without an instance, the multi-thread suite, image-memory calls) is not reliably credited to the host whose action made it. When two hosts run actions on different threads, allocations, messages and multi-thread counts can land on the wrong host. Each such call should be answered by the host running an action on the calling thread, and multi-thread workers should count as that host. Separately, the public host header should contain only the library interface, with test-only hooks kept elsewhere.

Every suite function that cannot find its host from a handle currently falls back to activeHost(). That covers the Call tracer in getPropertySet, clipDefine and clipGetImage when the handle is bad, the host for imageMemoryAlloc with a null handle, imageMemoryFree, Lock and Unlock, and the fallback in clipReleaseImage. The old comment on gAllocations, "process-wide so that a free finds its block whichever host is active", suggests there is one current host for the whole process. That works while hosts take turns. Once two hosts run actions at the same time on different threads, a handle-less memoryAlloc, message or multi-thread count goes to whichever host last became active, not to the one that made the call.

I want the answer to be the host whose action is running on the calling thread. I'll replace activeHost() with callingHost(), backed by thread-local state, and add a ScopedCallingHost guard that sets it and restores the previous value. Restoring it matters when actions nest, for example an action that leads the host into another call before it returns. A single global guarded by a lock would also give correct attribution, but it would serialise hosts, which defeats having several. Passing a handle is not possible because these OFX entry points have none. Host still has to put the guard around each action it sends, and I need to check that every dispatch path does.

Thread-local state creates one new case. multiThread spawns worker threads whose thread-local value starts empty, so a plug-in calling memoryAlloc or the multi-thread suite from inside its thread function would find no host. I'll read callingHost() before the workers start and install it in each worker with the same guard. memoryFree already finds the owning host through gAllocations, so the calling host only decides who records the memoryFree call and a bad free. When there is no calling host at all, memoryAlloc still answers kOfxStatErrMemory and clipReleaseImage still answers kOfxStatErrBadHandle when imageOwner also fails.

The other half is the header. The suite-removal switches, trace, captureStderr and the allocation-failure injection move out of HostOptions and Host into host_testing.h, behind a HostHooks pointer. Host::allocate now reads failAllocAlways and failAllocNext through hooks_, and tracing is true only when hooks_ exists and its options ask for a trace. Suite functions should not reach into Host's private members one by one, so they go through a single HostAccess class: fetchImage, releaseImage, allocate, noteBadFree, addMessage, noteMultiThreadCall and tracing. Host probably needs to declare HostAccess a friend. Inside Host::releaseImage, the old tracing() and record() calls become HostAccess::tracing(*this) and noteCall with a time of 0.0. The entry for an unknown image records an empty clip, and a known image records its clip name, as before.

The property and parameter suites probably call activeHost() too, and they need the same switch. Tests and the command-line tool that set the removed options or call trace() have to move to host_testing.h.

Tests should run two hosts with actions on two threads and check that each plug-in's handle-less memoryAlloc, message and multi-thread calls are charged to its own host. They should check that calls made inside multiThread workers are credited to the caller's host. They should check that the calling host is restored after a nested scope, that memoryAlloc with no calling host fails with kOfxStatErrMemory, and that a traced clipReleaseImage still records the clip name while an unknown image still counts as a bad release.